Starting the application a second time only brings the first instance's window forward. There is no answer when the running instance cannot be reached or the profile is held by another process: the user gets nothing, or two processes share one profile. Clicking one of the program's notifications also does not bring its window to the front. Wanted: a second start that either hands over or tells the user, by the product's name, why it is refused and exits with a failure status. Also wanted: a notification click that raises the main window, restored if it was minimised.

Today `EngineHost::hand_over_to_running_instance` returns a bool. True means another instance has been asked to raise its window. False means this process is the instance. A third outcome cannot be expressed: another instance exists but could not be asked, or the profile is locked, so this start must stop. It must also stop with a failure status rather than 0. I am replacing the bool with an enum, `InstanceStart`, with Primary, HandedOver and Refused. The caller in the application then switches on it and returns 0 or 1. The rule itself belongs in the shared single-instance code, so the header only points there. To tell the user why a start was refused, the host needs a name for its own dialogs. `EngineOptions` therefore gains `product_name`, empty by default, and the application fills it from its config.

For notifications, the host needs a public way to raise the main window. `present_main_window(std::string_view activation_token)` takes the desktop's token where one exists, from freedesktop startup notification or xdg-activation. On Windows it ignores the token, because the foreground is granted while the user's click is the latest input. On Linux a call that arrives before the window exists is kept and replayed once the window opens. The interface comment says it does nothing before the window opens, and each platform must honour that.

Both platform hosts must implement the new pure virtual. Tests should pin three things. First, the Refused path ends with a non-zero status and never creates the engine. Second, HandedOver ends with 0. Third, presenting the window before it opens neither crashes nor raises a window on its own. On Linux it should take effect once the window opens.